When a deleted-block chain reaches past the end of a damaged folder file, the engine reads the missing bytes as zeros, but the message trace still records them as a run of source bytes that lie outside the file. The trace should point only at bytes that really exist and flag the rest as zero-filled. The fuzz harness has to check that trace form.

Today the harness walks each traced message's runs and traps if a run ends past source_length. For held messages it also traps if trace->Length() is shorter than the text. With AddRun taking only a position, a block partly past the end produces a run outside the file, so the first check fires on input the engine handles correctly. I am changing AddRun to take an explicit message offset. KeepRuns will add only the part inside the source and record the remainder as a kPastEnd mend. Runs then leave gaps in the message, Length() goes away, and the harness's length check has no meaning left.

The harness keeps the inside-the-file check. It adds a check that the runs come one after another in the message: each run's message_offset must be at least the end of the previous run. Gaps are allowed, because past-end bytes belong to no run. The comment at the top of the harness has to describe the new check. The OE4 path only needs to pass offset 0. A test should pin down a chain whose last block runs past the end of the source: its runs stay in bounds, the offsets rise, and a kPastEnd mend covers the gap.